The multiviewer state and settings fields have names that don't say what they hold. The settings block is called m_all_16_view_page_data, and the layout's window count is m_cur_window_count. The on-screen labels use the "umd" term. The colour fields mix spellings. Rename them so the names plainly describe the settings, the layout window count and the labels, with one spelling. Readers of the decoding code and its tests should no longer have to guess what each field means.

Today MultiviewerState keeps its settings under m_all_16_view_page_data. That name hints at a page of sixteen views, but the member is simply the one MultiviewerSettings block. The window count the layout code decodes to lives in m_cur_window_count. The on-screen source labels go by "umd": umd_enable, umd_text_color, umd_back_color, umd_color_channel, m_umd_visible, m_umd_rect and m_umd_rgb. Meanwhile the window text itself is already m_window_label. So one concept carries two names. The colour members also use the "color" spelling while the surrounding comments say "colour". I am settling on m_settings, m_layout_window_count, and label_* / m_labels_visible / m_label_rect / m_label_rgb, with "colour" throughout. I leave the types and defaults untouched, including the colour channels that default to 1.

This is a pure rename, so behaviour must not move. Every user of these members has to follow: the decoder, the defaults and reset code, and the preview geometry. Those probably need a look for the umd rects and rgb. The tests change too: this defaults test, the byte-position test and the state-reply decode table. They should keep asserting the same values under the new names. Here that means the panel's assumed layout window count matches the model, the restored settings match the assumed ones in mode, resolution, resolution and label enables, audio meter and audio source channel, and the label visibility round-trips. If compilation succeeds everywhere, nothing stale remains.